A caller catching a socket error can only tell what went wrong from its errno-style number or from the message text. A stall, a server closing too early, a reply over its bound, a TLS failure and a real system error cannot be told apart reliably, because a real system error can carry the same number. Callers need a plain, stable way to distinguish these kinds of failure.

Today ESocketError carries only ErrorCode, Api and the text, and TKelTransport::Fail builds it either from the system text or from a caller-supplied Text. The kinds are encoded as numbers: ETIMEDOUT for a stall, ECONNRESET and EMSGSIZE from the POP reply checks, EPROTO for TLS. The POP Connect path treats the greeting as silent when ErrorCode == ETIMEDOUT. A genuine recv that fails with ETIMEDOUT or ECONNRESET looks the same, so it can be mistaken for our own judgement. Matching on the words is worse, since the system texts are German and the others English. I'll carry an explicit failure kind on the exception, set at the place that decides it, and keep ErrorCode as it is for callers that still read it.

In this file both constructors and Fail gain a Reason that defaults to a plain system failure, so existing throw sites stay valid, and Fail passes it through on both paths, with or without text. The header needs the new field and the defaults. Then the stall sites in the TLS socket, the TLS error branches, FailReply in POP and the silent-greeting check all need to set or test the kind. The plain-socket stall sites probably need the same, which I still have to check. Tests should cover three things: a stall gives the stall kind with ETIMEDOUT, a genuine system errno gives the system kind, and the reason comes through Fail whether Text is empty or not.